The heat detail screen shows a heat's title and an empty-state message, but it cannot draw any charts. The QML view needs a power-off chart and a bar chart for the selected heat, reachable from the heat detail controller. Without them, users can't see the heat's data visually on that screen. The chart data should track the heat the controller is showing.

Today HeatDetailController wraps a shared HeatDetailFlow. To QML it exposes only showsEmptyMessage, emptyMessage and heatTitle, all notified through heatChanged. Nothing chart-related reaches the view. Chart model classes already exist, PowerOffChartModel and BarChartModel under app/controllers, so I don't need new charting logic. I only need to hand instances of them to QML from this controller. I'll make them plain members owned by the controller and expose them as pointer properties marked CONSTANT. The object identity never changes; only the model contents change when the heat changes. Making them members instead of heap allocations ties their lifetime to the controller and avoids ownership questions with the QML engine. The property types must be fully qualified with orvendel::app so the meta-object system resolves them.

The header alone isn't enough. In the .cpp, the constructor probably has to feed both models from m_flow, and it probably has to refresh them whenever heatChanged fires, including when the flow reports an empty heat. I still need to check whether the models are QObjects that want a parent and need registering with QML. A test should confirm that the two accessors return stable non-null pointers and that their contents follow the flow's current heat.